The zone and class editor's view struct still names its controls text2, text1, ssCommand1, ssCommand2 and ssCommand3. These names tell a reader nothing about which box holds the name, which holds the offset or class, or which button saves, cancels or exits. Only trailing comments in the struct carry that meaning. The editor logic, its dialog and its tests should read by purpose instead. The date-characters editor needs the same treatment. The editors must behave exactly as they do now, including which buttons are enabled when, so the cleanup carries no risk to users.

ZoneEditorView keeps two arrays of kZoneRows ControlViews and three button views. The array text2 holds the name boxes and text1 holds the value boxes, which are the offset in Form5 or the class in Form6. ssCommand1, ssCommand2 and ssCommand3 are "Salva", "Annulla" and "Esci". Throughout ZoneEditorLogic, things like `view_.ssCommand1.enabled` make you look up the struct to know whether it is the save button or the cancel button. In nameChanged/valueChanged, the fact that text2 comes before text1 in meaning just invites mistakes. The logic itself is fine. The trouble is only the names.

I'll rename the members to nameBoxes, valueBoxes, salvaButton, annullaButton and esciButton. I'm keeping the Italian command words for the buttons because the methods are already called salva() and annulla(). That makes `if (!view_.salvaButton.enabled) return;` at the top of salva() read as the guard it is. I considered English names like saveButton, but then the method and the button it gates would have different names, which is worse. The struct's trailing comments stay as they are. They are now redundant, but harmless.

I won't rename the Qt object names in the dialog. It still places widgets under strings like "SSCommand1" and indexed("Text1", row). Only the pointers it hands to the binder and the button table change, to &v.nameBoxes[row], &v.salvaButton and so on. The object names are a separate identity, and other code may look them up by those strings, so I'll check before ever touching them. Keeping them means the rename cannot affect the UI.

Everything else is mechanical but wide, and the compiler catches every missed reference. In the logic that means the constructor's colour and caption setup and fill()'s reset of both buttons to disabled. It also means colourName, markEdited, rowInBoxes and the tooltip written in showWhatRowFollows. Finally it covers salva's disable-save/enable-cancel pair, annulla's guard, salvafile, and the close() check that asks about unsaved edits. No condition, ordering or value changes. In salva, the staged write, fileWritten, beep, and then setting salvaButton disabled and annullaButton enabled with savePending_ true all stay in the same order.

The tests need the same renames. The opening test reads names, colours and values per row and the tooltips of rows 0 and 3, and expects save to be disabled after opening. The randomized sequence test compares both buttons' enabled states and savePending() against its model. Those are the right checks here. Any behavioural drift would show up as a mismatch in the button triple or the box captions, and they need no new assertions. The sequence test also reads the main window's row zones through state().table.rowZones. That suggests SharedState is being grouped at the same time, so that path has to match wherever it ends up.

The date-characters editor gets the same treatment in the same pass. label1/label2 become firstLabel/secondLabel and text1/text2 become firstBox/secondBox. Its buttons become annullaButton, okButton and defaultButton, and text1Changed/text2Changed become firstBoxChanged/secondBoxChanged. Its state reads move to s.display.dateSymbol1 and s.display.dateSymbol2. Its enablement rules are untouched: OK is disabled for an empty symbol and enabled when the symbol differs from the saved one, and Default is disabled when both symbols are at their defaults. Any callers of the renamed change handlers, probably its dialog, still need a look.